The test that checks buffers outside guest memory are refused is flaky. Its file-write case sends an A descriptor pointing at a host address. An A descriptor keeps only 39 address bits, and in roughly one run of eight the truncated host address falls inside the guest window. In those runs the case no longer tests a refused buffer. The file-write case should use an address that is outside guest memory in every run, so the test passes reliably and still shows that writes from bad buffers are refused before the handler runs.

Today the test `BuffersOutsideGuestMemoryAreRefusedAndNothingMoves` builds a `write_host` request: a file write (command 1) with offset 0, a 0 argument and size 100, and its A descriptor set to `h`, the host address also used for the C-descriptor cases. C descriptors carry a 48-bit address, so `h` stays outside the guest for those cases. An A descriptor keeps only 39 bits. Once `h` is cut to 39 bits it sometimes lands inside the guest window, roughly one run in eight judging by how host allocations fall. In those runs the write is not refused, so the case either fails or checks the wrong thing.

I could try to pick or mask a host address that stays outside the window after truncation. That depends on the host layout and would stay fragile. The path and directory cases already use 0x1000, which is never guest memory, so I'll do the same for the write: a `write_low` request with an A descriptor at {0x1000, 100} and the same arguments. I'll rename its case label to "file write from 0x1000" to match the other low-address cases. I'll also update the header comment to list a file write from 0x1000, and add a short note explaining why the A descriptor can't carry a host address.

The remaining checks stay as they are: the save tree from `read_tree` must be unchanged and the host bytes untouched. The file read into host memory still covers the 48-bit C path. The write case should now be refused in every run.